Integrity runs over a folder tree hash files one at a time on the walking thread. That leaves cores idle on large trees, and a stop request only takes effect once the whole tree has been walked. Files should be hashed on several jobs at once, with the same report and counts as a single-threaded run. A stop request should end the walk promptly without reporting a failure.

The walker keeps a stack of levels and caps how many folder descriptors are open at once. When it pops a finished level, or closes the lowest open level to stay under openFolderLimit, it calls closeLevel, which closes the fd outright. Once hashing runs on pool threads, a file queued with folderFd may not be opened until after the walk has closed that descriptor. By then the number may name a different folder. So whoever still holds queued files must be told just before each close, so it can duplicate the descriptor. I am passing the callbacks into closeLevel as an optional pointer and calling closingFolder before ::close. The default nullptr keeps any other caller unchanged. I am not handing ownership of fds to the consumer, because the bounded-reopen logic through ".." relies on the walker owning its descriptors.

Stopping is checked once per entry, before the next entry is taken. On stop, every level still on the stack goes through closeLevel with callbacks, so each open fd is announced. Levels already closed have fd < 0 and return early. Then the loop breaks and no failure is produced. Tests should pin down three things. A closingFolder call must precede every close of an fd that visitFile received. Queued files must still open correctly after their folder is closed under a small limit. A stop must end the walk early with no failure.